The extension can already hop a given number of UTF-16 units over UTF-8 bytes, but it cannot do the same over text held as four-byte code points, such as the UCS-4 storage of a Python string. We need that operation: start at a given code point, pass over enough code points to make up k UTF-16 units, and report how many code points were passed and how many units they came to. It must be fast on short cells of text with emoji at random positions. Python tests need to be able to reach it the way they reach the UTF-8 hop.

Today the module exposes two testing hooks, _utf16_units and _hop_utf16. Both work on UTF-8 data. Nothing lets Python reach a hop over four-byte code points. The format layer is gaining hop_ucs4, which returns a Ucs4Hop holding the points passed and the units counted. It stops once the units reach k, which can overshoot to k + 1 when an astral code point's pair of units passes k. It also stops at the end of the buffer, short of k. Under SSE2 the loop takes sixteen lanes at a time. I want a hook that drives that routine directly, so that tests can compare it with the plain scalar loop its comment describes.

I'll follow the shape of hop_utf16_hook: METH_FASTCALL, an explicit argument-count check, and a result built with Py_BuildValue "(nL)". The hook also takes a start offset, in code points. Tests can then begin a hop partway through a buffer and land the vector blocks on different alignments relative to the astral code points. Slicing on the Python side would copy the data and lose that control. The data comes in through the buffer protocol with PyBUF_FORMAT, so an array('I') works. I check that itemsize is 4 and that the pointer is 4-byte aligned before casting to const uint32_t*. Anything else gets a ValueError.

As for edge cases, start is accepted anywhere in 0..n inclusive. When start equals n the remaining length is zero, and the result should be (0, 0). A negative start, or one past n, raises ValueError. I compute n as view.len / 4, so a trailing partial item is dropped. The buffer is released on every path, including error paths, by going through a single result variable. k is read as a long long. A k of zero or a negative k should give (0, 0), since the loop only runs while units < k. Before relying on that, I still need to check that the SIMD path handles it: its while condition tests units < k, so it should.

Beyond the hook, exec_module now also calls add_measure_type. That comes from the new io/measure.h include, and it registers the measuring type that probably consumes hop_ucs4 in production. Its failure has to propagate as -1 like the other registrations. format/utf16.h must be included here so the hook sees Ucs4Hop.

Tests should pin these behaviours against the scalar loop. Blocks that are all BMP and blocks that are all astral, across lengths around 16 and 32. A k that lands exactly on a block boundary. A k that splits a surrogate pair and so yields k + 1. Buffers shorter than k. Nonzero starts. Values with high bits set, such as 0xFFFFFFFF, which the vector path treats as astral via the shift-and-compare. Also the misaligned or wrong-itemsize buffers, and a start out of range.